The header comment at the top of this benchmark status header is wrapped unevenly. One line breaks early after "Checks mark a run", and the lines after it run long. Reflow it so every line fills out evenly and it reads cleanly. The wording and meaning stay exactly as they are.

The opening comment states the rule every benchmark follows: a run whose computation fails or whose result is wrong reports no time, and the program exits with code 1 and a line naming the failures. It also lists the pieces that enforce this: Check / Expect / Fail, benchstatus::Reporter, SkipWithError, Verdict(), TEVO_BENCH_MAIN, RunAll, benchmain::Run and benchmedians::RunInterleaved. The text is correct, but the third line stops short after "Checks mark a run", probably left over from an earlier edit, and the lines below it are pushed long.

I only reflow the text to the width the first two lines already use and keep every word. Rewording is tempting, but it would blur a purely cosmetic fix. Only comment text changes and nothing compiles differently, so no test applies. The one thing to check is that no identifier is broken or dropped across the new line breaks.